A restore today reads whatever entry paths a ZIP holds. A hand-made or damaged copy with a huge or very deeply nested entry can push the restore into making folders and writing its working files before anything refuses. The error then shows an unreadable wall of text. A backup can also hold files that a later restore would reject.

Copies should have firm bounds on path length and depth. Entries beyond them should be refused up front, with nothing on disk touched and the name shortened for display. The backup should leave such files out and name them.

Right now `checkArchive` tests each entry: relative, under a DATA* folder, no links, no duplicates. Nothing limits how long a path is or how many folders it crosses. `zipFiles` only leaves out files that are gone or not regular since the scan. So nothing stops an archive entry like "DATA/a/a/…" repeated thousands of times. The program's own copies only ever hold data files a few levels down. I'll set a path limit that is generous for them and cheap to enforce: at most 255 bytes as stored (UTF-8, "/" between parts), and at most 16 folders on the way, the data folder counted. A folder entry counts itself, and its trailing "/" is not counted toward the length.

The bound belongs in the check, not in extraction. That way a restore that would fail is refused before the work folder `.restauracion` or the journal `.restauracion.diario` exists, and before any folder is made. I'll add a `TooLong` value to `RestoreStatus`, with the offending entry as detail. The copy side uses the same test: `zipFiles` skips a file beyond the bounds and reports it in `leftOut`, as it does a vanished file. That way the program never writes a copy it would itself refuse. One shared predicate (`fitsCopy`) over the relative path keeps both sides in agreement.

The name in the message must stay readable. A long one keeps its first 40 and last 30 bytes around "...". The cut moves off any UTF-8 continuation byte, so no character is split. The same shortened text comes back from `checkArchive` and in the restore's detail.

The edges to test are the exact boundaries. Sixteen folders with a file restores, and a sixteen-folder folder entry restores. A path of exactly 255 bytes restores. Seventeen folders, either form, are refused, as is 256 bytes. An entry spelled "data/" in lower case is shown in its own spelling. One case is a 64 KB entry of 32,000 folders. The check must answer without making any of them, and the shortened name must be exact. For each refused case I'll check that A.DBF still holds its current contents and that neither `DATA/a`, `data`, nor the work folder or journal exists. For the copy side, a file 17 folders deep should come back in `leftOut`. The 16-deep file should go into the archive, pass `checkArchiveBytes` with a two-item plan, and restore over a changed file.

While here I want to pin how the restore makes folders. Entries whose spellings differ only in case, like "DATA/Nueva/Otra" and "data/NUEVA/otra", must share one folder, made in the first spelling. An existing "Sub" must be reused. The "carpetas" list must name each new folder once, parents first, for the rollback. The test stops the restore in a forked child at swap hook step 5 and compares that list. Afterwards, `recoverInterruptedRestore` must remove the new folders and leave the existing files as they were. Reading that list back no longer needs the old `safeOwnPath` in this file. `pathParts` and `joinParts` move into `detail` behind an internal header, probably so other restore code can share them.

Last, raising the open-file limit is a process-wide act. It belongs at program start, so it moves into `main` as a static helper and leaves the backup library. The many-files test can no longer call it. Instead it raises the soft limit itself, the same way: up to the hard limit, or 2^20 when the hard limit is infinite. It also expects `setrlimit` to succeed.